When a DATA block fails for a reason other than a failed write, a document with a go-on question skips the question: the block's own fault ends the run. I want the user asked as for a write failure, with the block's reason in the failure, and the file's contract documenting this.

Today WriteBlocks catches only write failures and overflow from a block. Any other Fault raised inside the `data` callback escapes the loop before `goOnAfterFailure` is asked. The user never sees the question, and a stop never carries the "the DATA block of the exchange file … cannot be written" wording. I will catch Fault beside the overflow case. When there is no question (`stopAtFailure`), I rethrow it unchanged, so its kind and reason survive. Otherwise its reason becomes `blockWhy`. WriteFailure already prefers the writer's own why and falls back to `blockWhy`. I will move that composition into a shared `FileFailure` so other file messages use the same wording.

The header comments on `data` and `goOnAfterFailure` need to describe the new behaviour. A test should cover three cases. Without a question, the Aggregation fault stays as it is. When the user is asked and stops, the result is a Write fault that carries the reason and is marked told. When the user goes on, it is not told. In every case the target stays untouched.